After an export, the button that shows progress keeps saying "Excel (k из N)". Even when opening Excel fails, it keeps the count ("Excel (0 из 0)"). Once the export ends, the button should read as it did before. A stale count looks like work is still running or half done.

Right now `tracker(caption)` returns a callback that writes `TableExport::progressCaption(written, total)` onto the button as rows go out. `done()` hides and resets the dialog and puts the cursor back, but it never touches the button. Whatever count was last written stays there.

I'll have the button's text taken from the first button passed to `tracker`, before any progress is drawn, and kept with it. `done()` then writes that text back. The button is held through a `QPointer` so it is safe if the button is destroyed first, and the header includes `QPushButton` instead of forward-declaring it. Only the first button is kept. If `tracker` were called a second time, saving again would take the progress text as the idle caption.

The tests should assert that the button reads "Excel" after a successful export. They should also assert this when Excel cannot be opened, instead of expecting the "(N из N)" or "(0 из 0)" captions.